The backup parsing and export code, the backup restore service and their tests do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Braced lists are spaced in different ways, an empty catch block takes two lines, and one include sits out of order. Reading and reviewing this code is harder than it should be, and any later run of the formatter would mix layout noise into real changes. I want these files brought into the project's formatting style, with no change at all to how backups are read, written or restored.

This is a layout-only job. The backup file code reads a JSON backup in `BackupFile::parse` and builds one from the preference store in `BackupFile::fromStore`. Several statements in it are too wide. Examples are the `refuse(...)` call that builds the "over %1 bytes" detail, the `NotBackup` refusal with its `"format": "tazora-backup"` detail, the `damaged(...)` call for a setting that is not a plain value, and the range-for over `userSections`. The key list in `isOtherKey` is packed past the width. The empty `catch (const std::exception &)` block is split over two lines for no reason. None of this is a bug; it is just inconsistent with the surrounding code.

The cleanest fix is to let the project's formatter settle the layout, not to hand-wrap each line. Hand edits would drift again the next time someone touches the file, and the formatter gives one answer for everything. That answer is a fixed column limit and continuation lines indented by four. Initialisers broken before `=` put the `=` at the start of the next line, as with `b.historySections`. Brace lists get inner spaces, so `{kMorning, kEvening}` becomes `{ kMorning, kEvening }`. Short empty blocks collapse to `{ }`. Includes are sorted, which moves `models/json.h` ahead of the `services/` headers in the history backup source.

I need to keep the edits purely mechanical. String literals are not split. The message texts such as "holds something that is not a text" and "setting \"%1\" is not a plain value" stay exactly as they are, including the `.left(40)` truncation of the key. The set of keys `isOtherKey` accepts stays the same, and so does the `window` prefix check. Only the line breaks in the initializer list change. The condition in `parse` that checks `format` already wraps well and stays as it is.

Moving an include is the one change that could, in principle, alter meaning. It could do so only if a header relied on something another header declared before it. Here `models/json.h` already comes in through the backup file code path. Probably nothing depends on the old order, but I will confirm the build is clean.

The same pass covers the restore service and the two test files, so the whole area is consistent. That means the `refused(...)` calls in `loadFile`, the `HistoryStore::parseAll` call, and the stamp and path building in `keptCopyPath`. In the tests it means the `userSection` helper signature, the `QCOMPARE` lists, the `section(...)` helper, the `kept` key loop, and the `days.insert` and `replaceAll` calls in `fill`. Test data such as the Arabic section titles and the expected `custom_…` type strings must come through byte for byte.

No new test is needed, because no behaviour changes. What should hold is this: the project builds without new warnings, and the existing library and backup tests pass unchanged. Those tests cover round trips, merge against replace, and custom type renumbering. Running the formatter again over these files should then report no further differences. That check is what stops the layout from slipping back.